When the JPEG encoder fails, SaveBitmapJPEG reports "Cannot write file "X". The JPEG encoder failed: …". This wording differs from the project's other write errors. It should instead read ""X" could not be written: the JPEG encoder failed: …", so that every write failure reports the file and the cause in the same way.

Today SaveBitmapJPEG throws EWriteError when CompressJpeg returns false. The message is built as "Cannot write file \"" + FileName + "\". The JPEG encoder failed: " + Job.Message. I want the file name to come first in quotes, followed by "could not be written:" and then a lowercase "the JPEG encoder failed: " plus the encoder's own message. Only the literal parts of the string change. Job.Message is still appended as it is. The EWriteError type stays the same, and the early throw still means nothing reaches SaveFileWhole.

The JpegErrorsNameTheFileAndWriteNothing test has to follow. Its two encoder cases now expect the new phrase together with the encoder text. The wide 65501-pixel image should give "could not be written: the JPEG encoder failed: Maximum supported image dimension is 65500 pixels". The empty QImage should give "...Empty JPEG image". Refused presumably checks that the expected text appears in the message, that the path is named and that no file exists. Those checks still pin the format down. Other messages in the project probably need a look so they match the same pattern.